When a command fails, the error box shows generic plain words chosen by the failure's kind. This happens even when the command has already written its own Chinese explanation of what the player should do, and those more specific words are lost. The box should show the command's own Chinese words as its text and keep the engine's account in the detail. Engine messages that happen to contain an empty line should still get the usual plain words.

Today NoticeFor finds the exception's FailureKind and returns PlainWords(kind) as the text, or the music words for an unexplained music failure. The full message always goes into the detail. A command such as the one raising RecordsLockedError cannot put its own guidance in front of the player. My plan is a convention: the message starts with Chinese words for the player, then an empty line, then the engine's detail. I check for this before falling back to PlainWords. I split at the first "\n\n". The headline counts as the player's text only if it contains any byte at or above 0x80, which is how I test for Chinese. This keeps engine messages like "near \"x\"\n\nsyntax error" on the plain words. I am not adding a new exception field, because that would reach into every thrower. I should also document the convention in the header.

The test fails a locked error that carries such a message. It should check that the box text is exactly the Chinese headline and that the detail starts with the engine's account. It should also check that an ASCII message with an empty line still shows "出了一点问题".